The installer's wizard loop stops right after the destination page and never copies anything. It should run the copy into the settled folders and end with the finishing actions. If the user cancels at the copy's first confirmation, before any file is copied, the destination page should come back.

Today runInstaller loops on runWizard(start) and breaks out as soon as it returns WizardEnd::destination. All that sits in the loop body is a comment sketching the copy phase, so no file is copied at all. The fix is to call runCopyPhase() at that point, which is declared in a copy phase header I include here. When it reports CopyPhaseEnd::finished, I break as before. Otherwise I set start to WizardStart::destination and let the while condition rerun the wizard from the destination page. That is exactly the continue the comment described. A cancel at the first confirmation copies nothing, so going back is harmless. If the wizard ends any other way, the loop exits as before.

Cleanup stays the same: deleteWelcomeFont and endRun still run after the loop. The copy phase relies on the checked expansion, now moved into its own transfer header. So that a retry is as strict as the first attempt, the failure review's retry uses expandPackageFile too. A test should pin that a cancel brings the destination page back, and that finishing leaves the loop.